When the post-processing run cannot get memory to keep a copy of the image for the stencil corrections, it draws the corrections in place anyway. Each unit then takes its patch from the image as it is being corrected. If one unit's source overlaps an earlier unit's target, that unit copies the earlier correction. The run still reports success, so the shown and saved result can differ from what the painter shows.

Instead, a lack of memory at this step should fail the run the same way a kernel without memory does. The result should stay as the operators left it, and the same out-of-memory message should be shown.

Today applyStencils allocates a copy of the image with nothrow new. If the allocation succeeds, it copies the image and draws every unit from that copy. If it fails, it draws with the image itself as both source and destination. The comment there says this is acceptable because the best-match search keeps sources off earlier targets. Units the user places by hand are under no such guarantee, though. The caller in CChainRun::execute also ignores the outcome: runStencilStep is called and the run goes on as successful. So a low-memory run quietly produces a different picture than the painter's, and nobody is told.

My plan is to give applyStencils a three-way result: nothing to draw, drawn, or out of memory. On a failed allocation it should return out of memory before touching the image, so the buffer keeps what the operators wrote. I still need to check that runStencilStep passes this on as an int32_t result, MP_OUTOFMEMORY in this case. On the chain side, CChainRun::pass already sets m_iResult and builds the German out-of-memory message, or "kernel: Fehler n" for other failures, and skips the message in thumbnail runs. I'll move that into a fail(step, result) helper and call it from pass and from a new runStencils wrapper, so the stencil step reports exactly like a kernel. I could have kept the in-place fallback and only logged a warning, but then the result would stay wrong, and the rest of the chain already treats missing memory as a failure.

On edge cases: thumbnail runs never reach the stencil step, so fail's thumbnail guard matters only for kernels. When there are no units, or the image or its size is invalid, the result is "nothing", which is not an error. Because the failure sets m_iResult, the progressFraction(5, 1.0f) call that follows is skipped. Every applyStencils caller that tested the old bool also needs a look, since the return type changes.

For the test, I'll set up two units where the second unit's source (0.25, 0.5) sits on the first unit's target. Under a CFailingArrayAllocation sized to the image's byte count, Process should return MP_OUTOFMEMORY, at least one allocation should be refused, and the buffer should equal the input. The progress recorder should hold exactly the out-of-memory text at level 2. With memory available, the same run should match drawStencils into a copy of the image using the untouched image as source.

The test also has to prove the setup matters. Drawing in place must give a different picture from the painter's, otherwise it would pass even with the old fallback still there. I'll also check that the bytes match the size of the copy applyStencils asks for, so that it is that copy which gets refused.